When the whole meet is seeded in one run, every event reads 大会設定, the lane table, the classes seeded together and the stroke kinds again, even though they are the same for all events. On large meets this adds up. Seeding many events should read these shared settings once per run, and a single event should keep working on its own.

Today readPrelimEvent fetches the program row for the uid and then calls funGetGameSetting on every call. The lane table, the classes seeded together and whether each stroke is a relay are probably fetched per call too. None of these depend on the event. A seeding run can already pass an EntrantPool so that entrants are not read per event. The settings should work the same way: an optional pointer the caller keeps for the run, with each piece read lazily the first time an event needs it. I'll make the header hold an opaque class with a Data struct behind a private unique_ptr. That way the optionals and record types stay in the source file. The class is non-copyable. When no pointer is given, a local instance is used, so single-event callers see no change.

One edge case needs care. If 大会設定 has no row, the cached failure must be cleared, so the next event asks again and shows the same message as it does now. Each stroke's relay flag also has to record "not in mt1100" separately from false. The seeding loop then has to create one instance and pass it along. A test should check that results for a run match seeding each event alone, and that a missing settings row still fails every event.